Language text ids are written as bare numbers everywhere: 3, 14, 159 and so on. Some files keep their own private copies, such as two separate definitions of the tip caption id. Nobody can tell what a number means without the language file's key list at hand. A wrong number compiles without complaint. In the workspace state-text table, 0 stands for "no text" even though 0 is itself a real text, the window title. I want every text id used by name from one shared place, in code and tests alike. The numbers must not change, because language tokens and shipped files depend on them.

Today each caller picks language texts by integer. The workspace view declares its own ERROR_CAPTION_ID = 158, TIP_CAPTION_ID = 159, SIGNED_IN_TEXT_ID = 13 and others. The login view declares TIP_CAPTION_ID = 159 again, along with NAME_TIP_TEXT_ID = 3 and EMPTY_FIELDS_TEXT_ID = 14. The state-text and plain-text tables are filled with raw numbers like 16, 17, 19, 102, 130. The language tests read the same way: a case says "tip_un" in its ini text and then checks id 3. The link between key and id lives only in the reader's head.

The root problem is that there is no single named list of ids, so every file re-derives them. That gives duplicates that can drift apart. It also makes mistakes like the "0 for none" convention in STATE_TEXT_ROWS possible. Id 0 is the window title, since the English test expects it to fall back to the built-in text. A row that really wanted the title in some state could not say so, and code that skips 0 would skip a real text. I want one set of named constants in core, a TEXT_ name per key, for example TEXT_TIP_UN, TEXT_MB_TIP_CAP and TEXT_BTN_SVRLIST_SELECTED. Every caller should use those. For "no text" the table gets its own sentinel, NO_TEXT = -1, which cannot collide with any id.

I could instead keep the per-file constants and just add the missing ones. That keeps the duplication that caused the problem, and the tables would stay unreadable. An enum class would be stricter, but textOf, setText and langToken take an int, and the test maps are keyed by int. Plain integer constants fit without touching those signatures.

The values must not move. langToken builds "%{id}" strings that end up in control texts, and the shipped language files are read by key into fixed slots. So the langToken test still checks the literal "%{159}" and "%{0}" while passing TEXT_MB_TIP_CAP and TEXT_WND_TITLE. That keeps the names tied to their numbers. One subtle case is the "every id of a row" pair: the single key btn_svrlist_on fills both TEXT_BTN_SVRLIST_ON and TEXT_BTN_SVRLIST_SELECTED. Both case rows have to stay, under their new names. Another is the fallback list in the shipped-files test. Texts the English file lacks, such as TEXT_REPAIR, TEXT_BTN_NAVIGATE_ON and TEXT_MB_NEEDQQ, must still equal the built-in text looked up by the same constant.

The other places change along with this. The workspace view drops its local ids and rewrites the tables with core:: names. The login view drops its locals and uses core::TEXT_MB_TIP_CAP for its message-box captions, and TEXT_TIP_UN and TEXT_TIP_PW when it compares placeholder tokens. The controls tests use the named ids in their langToken expectations. There, the literal "T14" becomes a lookup through storedText(core::TEXT_MB_NULL_UP), so that expectation no longer hard-codes the id. Whatever code reads STATE_TEXT_ROWS probably tests for 0 to mean "none"; that check needs a look so it treats -1 as the sentinel instead.

In this test file the behaviour checked stays the same, and only the spelling of ids changes. Case-insensitive section and key lookup, first duplicate wins, empty values, values cut at 1023 characters, code page 936, UTF-16LE with a byte-order mark, quoted blanks, LF line ends, refused language names and missing-file handling all keep their inputs and expected texts. If a constant that these cases pair with an ini key has a wrong value, these tests should fail, because each case's ini key now sits beside its named id.